When something shared into the share sheet never finishes loading, for example a file that never answers, pressing Post waits for it forever. The note is never saved and the share request never completes, so the extension hangs and the user loses the title and text they shared. Post needs a deadline. When it passes, any item still loading should be left out, the note should be saved with everything else (title included), and the request should complete normally.

Today a Post pressed while items are still loading waits for the last item before it makes the note, as the existing test of that case expects. That wait seems to have no upper bound. If one provider's load never returns, the sheet stays pending, the note is never written and the host never sees the request finish. The item provider is also being taught to refuse folders, FIFOs, links to endless devices and oversized sparse files at once. That handles the file cases, but a provider's load callback can block for any reason, so the sheet still needs its own bound on how long Post waits.

So at the post deadline the sheet should stop waiting, drop whatever is still loading, and save the note from what it has. With no web address, the shared title and text become the note's single list item. A stuck image must not leave a blob on the note. The request must then complete. I also need a way to make the deadline short in a test, and I still have to check how the sheet takes and measures that value. One edge case is the loading thread, which may still be blocked when the request ends. The sheet must not wait on it or rely on it, and the test must release it afterwards so it can end cleanly.

The test builds a provider whose JPEG load spins on a shared flag. It runs offline, sets a deadline of 1, and presses Post. It checks that the sheet is pending right away, that the request finishes, and that a posted note client id exists. Only after the host returns does it release the stuck load and unset the offline variable. It then asserts that "host: completed" was printed, that the store holds exactly one note, that its one list item contains "Kept title", and that it has no blobs.